Today a window accepts handlers under any name, so a misspelt control name in a handler such as "agestringExit" instead of "agestring1Exit" is stored and then never runs. Nothing reports it, and a missing validation or calculation can go unnoticed. A handler whose name matches no event of anything the window holds should make the window refuse to open, with an error that lists every such name. That way every test that opens the window catches the mistake.

Right now `Form::on` puts the handler into `handlers_` under whatever name it is given, and `onKey` does the same in `keyHandlers_`. Dispatch later looks names up by the "<control><Event>" convention, so a name that matches nothing is simply dead. I want a pass that decides, for each stored name, whether it could ever fire. It fires if it is a form event (FormCreate, FormActivate, FormClose). It also fires if it ends in one of the control events (Click, Change, Exit, DblClick, SetEditText, SelectCell) and the prefix is a control in `index_`. A menu item, searched recursively through nested `items`, also counts, but only for Click. For a key handler, the control name itself must be in `index_`.

I could check inside `on`, but handlers are often registered before controls or menu items are added, so that would reject valid code. I check once, when the window is about to open. `CreateWindow` calls the check right after `wc->create()` and before services are set and `create()` runs. No handler has run at that point. The check throws `std::logic_error` and names the window class and every unwired handler, so one failure shows all the mistakes. I also keep a query that returns the list, so a test can inspect it.

There are some edge cases. A suffix match must leave a non-empty owner, so "Click" alone does not count. A name like "xDblClick" ends in both Click and DblClick, so I try every event until one owner resolves. Menu items get Click only. The list comes out in `handlers_` iteration order, probably sorted if it is a `std::map`, with key handlers reported as "<name>KeyPress" after the others. A test should cover good names, a misspelt control, a Change on a menu item, a key handler for a missing control, the exact list, and the throw.